Publishing an article with a very large body, several megabytes of text in one post parameter, freezes the program while the post is prepared. The stop button does not respond and timers stall until the request goes out, so a user cannot abort a long post and the window looks hung. Preparing parameters, encoding them and building the request body should keep the interface responsive even for whole-article values. The bytes that are sent must stay exactly the same, and ordinary short values should not get slower.

Today every step of preparing a post runs back to back on the event-loop thread. ResolvePostParameters expands time labels, data references and random labels, then runs two regex removals over each value. encodeParameter converts HTML, drops CRLFs, checks length, finalizes separators, logs the pair and appends EncodePair. EncodePair encodes name and value and form-encodes both in one expression. bodyText joins the lines with "\r\n" by appending a temporary `l + "\r\n"` to a buffer that was never reserved. Each pass is linear, but on a multi-megabyte value they add up. Nothing in that stretch lets queued events run, so the stop button and timers starve.

The fix I want is to let events through between passes rather than move the work to a thread. These steps touch the data file and the logging panes, and running them on another thread would be a far larger change. A pump that only acts when it is due is cheap enough to call after each pass. So I put it between the expansion and regex passes in ResolvePostParameters, around finalizing, logging and encoding in encodeParameter, between EncodeForTarget and FormEncode on the value in EncodePair, and per line in bodyText. The cost is re-entrancy: a stop or timer handler can now run in the middle of a step, so I still need to check that those handlers only set state that this code reads later and do not change the body or the parameter list underneath it.

Some of the work can also go away. finalized always converts the value to narrow bytes, runs FinalizeSeparators and converts back. The markers "#-0-#" and "#-^-#" are ASCII, and no byte of a double-byte character is '#' or '-', so a value without a marker in its wide form has none in its narrow form either, and I can return it unchanged. I still need to confirm that ToWide(ToNarrow(v)) is the identity for characters the code page cannot hold. If it is not, skipping the round trip changes what those values look like. bodyText sizes the buffer first and appends the line and the CRLF separately. EncodePair drops its duplicated branches and trims only when codePage is nonzero. With codePage 0 it still calls EncodeForTarget with 0 on the untrimmed text, so its output is the same as before.

The same stall happens further down the path, so the other hot loops need the same treatment: FormEncode, which today appends byte by byte, the CRLF-to-'&' join when the request is made, and IndexOfNoCase and ReplaceNoCase over whole pages. Each should pump between chunks and produce the same bytes as before.

Tests should check that output does not change. EncodePair should give identical bytes for codePage 0 and for a nonzero page with control characters around the name and value. finalized should return its input untouched when there are no markers and still rewrite values that contain them. bodyText should end every line, the last one included, with CRLF. Running these with the pump active should not change any result.